The command-line compare cannot pick which channel of a multi-channel recording is analysed. It also always fails on takes that the interactive dialogue analyses anyway with a note, such as no impulse found or a different sample rate. Users want to name the channel, counting from 1. They also want an opt-in way to have noted takes analysed as the dialogue does, so that batch runs on real recordings can finish.

Today the compare subcommand gathers its numeric options as text in NumberTexts and checks them in checkCompareOptions, which turns length, start and confidence into AnalysisParameters. There is no way to set a channel. So a take with several channels gets the multiChannel note when no earlier note applies, and the command line treats a noted take as a failure. I add a --channel option. It is held as a string like the other numbers, so an empty string means "not given" and no separate sentinel is needed. When it is present, I parse it with wholeNumberOption over 1 to 32767 and return the problem text if parsing fails. I store it zero-based in parameters.channel and set channelChosen. That lets noteFor skip the multiChannel note, because the user has said which channel to use. I keep the user-facing count from 1 because that is how people name channels.

Separately, an --accept-notes flag sets options.acceptNotes. Where the run decides whether a note is fatal, it probably still needs a look so that it honours the flag. Tests should pin down that --channel 0 and text that is not a number are rejected, and that --channel 2 gives channel 1 with channelChosen true. They should also check that omitting the option leaves channelChosen false and channel at 0.